A scene file can carry parameter values that fall outside the ranges the parameters declare: an integer far past its limits, a bool stored as some number other than 0 or 1, or a float that is NaN, infinite or enormous. This applies to animated keys too. The same values set through the program are held to the declared range. Loading should hold them the same way, so every later reader of a loaded parameter block can trust it as much as one built in memory, whether the file is damaged or written on purpose to mislead.

When a program sets a parameter, the value is brought to the declared range. When the scene loader reads a parameter block, it probably stores the words from the file as they are. That would let a loaded block hold values the API never produces. An integer count could be INT_MAX where 2 to 100 is declared. A mode could be INT_MIN where 0 to 2 is allowed. A bool could be 7. A float could be NaN or minus infinity. Code downstream of the block is likely written assuming the declared range, so the gap is in loading, not in the setters. I still need to check exactly where the loader fills in values and keys.

I want loaded values to go through the same range rule that program-set values follow, rather than a second, separate check. That keeps the two paths from drifting apart. The other option is to refuse the whole file when one parameter is out of range. That seems too harsh, because the rest of the file is readable and a clamped value is a fair reading of it.

Several edge cases need care:
- NaN has no place on the number line, so it first loads as 0 and is then brought into range. For a size declared 1e-6 to 1e6, that gives 1e-6. For a spin declared 0 to 1, it gives 0.
- A float with no declared range still must not keep NaN, so it becomes 0.
- Minus infinity goes to the low end; a speed declared 0 to 10 ends at 0.
- Huge values of either sign go to the nearer end.
- Animated parameters need each key held on its own. Dropping or merging keys would change the animation's timing, so the key count must stay the same.
- Any bool word other than 0 reads as true, giving 1.

The test builds the usual test scene, saves it to a buffer, and edits the saved bytes with the scene-editing helper. It overwrites single parameter words and replaces the keys of an animated float, then loads the result into a fresh Interface. It then checks:
- pCount reads 100 and pMode reads 0.
- pOn reads 1.
- pSize still has three keys, reading 1e-6 at time 0, 1e6 at 160, and 1e-6 at 320.
- pSpin, pSpeed and pAngle each read 0.

Writing float bit patterns into words needs memcpy, and the integer and float limits, so the test file needs cstring, climits and limits included. It also relies on the helper's setParamWord and setParamKeys. If the helper lacks either of these, they have to be added there.